The stream commands are written to copy the whole-text encrypt and decrypt commands byte for byte, and they borrow that road's helpers to do it. The same steps are kept in two places that must never drift apart. Only the exact message-box text tells the caller what went wrong. I want a single implementation that the whole-text commands simply wrap, so both give identical bytes and outcomes. I also want each outcome to carry a value for what the user is told, next to the unchanged text. Front ends and tests can then decide on that value instead of comparing strings.

Today EncryptStream does everything in one go. It trims the subject, builds the cleartext head with BuildCleartext and MakeFiller, primes a local InputWindow with it and reads once. It then asks EncryptRefusal, which returns a string, whether to refuse, and starts the message through StartEncryptMessage, which fills userMessage with a string. The chunk loop compares the engine status against kParserOk and sets kMsgEncryptionError. Gather, InputWindow and CleartextSplitter are private classes in this file. The decrypt side gets DecryptVerdict as a string plus a complete flag, and keeps a local PreambleOpen test. The stream road imitates the whole-text road instead of being it, so every rule (refusal order, stirring after key drawing, block search, verdicts) lives twice.

I'm turning this around. The stream commands become the implementation and the whole-text commands wrap them. The small pieces the road needs move here: HasPublicKey, EncryptRefusal, StartEncryptMessage and StartDecryptMessage. StartEncryptMessage keeps the order. It sets the generator, runs Init, returns false with no message when there are no addresses, and turns on parallel compression across hardware_concurrency cores (at least one). It stirs with the ticks only after StartEncrypt, so the message's keys are already drawn. StartDecryptMessage turns on parallel decompression before Init. Gather, InputWindow and the splitter go into a shared header so other callers can use them. The splitter then needs a TakeSubject that wipes, replacing the destructor that wiped the subject. The block-start comment should point at FindArmouredBlock instead of "the whole-text road". PreambleOpen leaves this file; the status judging probably belongs with the verdict code, and that needs a look.

Messages become an enumerated value, and the shared Tell helper sets both the value and userMessage from one table, so the texts stay exactly as the front ends compare them. The helpers report a value through an out parameter, and the callers Tell it. The decrypt verdict becomes a struct holding a message and a complete flag from JudgeDecrypt(status). Tell receives info, so the recipient report can carry the engine's text. A simple check for a non-OK status becomes ScrambleOk(status), so the rule for what counts as success lives in one place.

I'm also splitting encrypt in two. EncryptStream does the first read into a buffer behind the head. It uses that read to spot an empty text and runs the refusals in order: empty text, a line break in the trimmed subject, no public key. Only when there is no refusal does it hand the head, which now includes the first bytes read, to a new EncryptCleartextStream. That function takes a ready cleartext start plus the reader, so a wrapper holding a whole text can use the same path. The start buffer is wiped on every exit, including the catch. A read failure still reports StreamFault::Read before anything is drawn from the generator.

EncryptCleartextStream can now get an empty start and an empty reader. The loop must break on an empty chunk instead of scrambling nothing. With no armour, anyArmour stays false and the result is EncryptionError. No addresses still ends as not ok with no message. An exception anywhere resets the outcome to EncryptionError, and on decrypt to DecryptionError with foundBlock kept.

Tests should pin down that the whole-text and stream commands give the same bytes, outcome, message value and text for the same inputs. They should cover the refusal order, a read fault on the first read, and the no-addresses case with RoadMessage::None. They should also check that the generator is untouched on refusal and that an empty cleartext fed straight to EncryptCleartextStream yields EncryptionError. On decrypt they should check the verdict value and the subject. The tests will probably need ArmouredBlock.h to check the block found in the output.